The sample in-process server file does not match the project's formatting convention. It has single-line `if` statements with the body on the same line, and one-line function bodies such as `DllCanUnloadNow` and `DllRegisterServer`. The runtime, smart-pointer and module headers are being brought into one consistent layout, and this sample should match it, so that running the formatter over the tree gives no noise and reviews show only real changes. Behavior must not change.

The sample server compiles and behaves correctly. Its problem is layout. `get_value`, `GetTypeInfoCount`, `EnumConnectionPoints` and `interfaceFor` each put a guard like `if (!value) return E_POINTER;` on one line. `DllCanUnloadNow` and `DllRegisterServer` are written as single-line functions. `DllUnregisterServer`, right next to them, already spans several lines. The style now applied elsewhere never allows a short `if` body on the same line as its condition, and gives a free function its own braced body.

I am applying the formatter's output rather than hand-picking spots. This is a whitespace-only change. Every condition, return value and expression stays the same: `E_POINTER` for a null out-pointer, `E_NOTIMPL` from `EnumConnectionPoints`, and the same casts in `interfaceFor`. The exported entry points still forward to `sample::module` with `sample::classes` and `&sample::typeLib`.

The reformat touches no declarations in this file. Short in-class member bodies may still stay on one line, since the module header keeps `AddRef` that way, so I leave any such bodies in this class alone. The same pass goes over the loader, `ComPtr`, the HRESULT helpers and the module header. There, the `CoCreateInstance` declaration is joined onto one line and the `DllGetClassObject` continuation is re-indented. No test needs new assertions. The existing sample tests should pass unchanged, and a formatter check in CI would show that the file is now clean.